When the shortcut list editor (DNS servers or login kinds) is open and the library reads another computer's save in the background, clicking OK overwrites the whole list with the rows the editor opened with plus the user's edits. Entries the other computer added or dropped are silently lost. OK is wanted to apply only what the user actually changed onto the list as the library holds it at that moment. The library should be marked changed only when the list really changes, so saves made elsewhere survive.

Right now setUp fills the sheet from the shortcut list, skipping element 0. PushButton1_Action keeps element 0 and replaces everything after it with rows(). That is a snapshot taken when the editor opened. If the watcher re-reads the library meanwhile, say with another machine that dropped ns4 and added ns3.other.net, OK reinstates ns4 and removes ns3. It also never sets the library's changed flag, so an edit may never be written.

The sheet base now offers fillRows, which remembers the entries it opened with and tags each row with its index, and rowsOnto, which merges the user's edits onto the entries held now. The bulk DNS sheet uses the same pair, so I route this editor through them too instead of inventing a separate diff. setUp calls fillRows on shortcuts->mid(1). On OK I take the current tail as held and compute rowsOnto(held). I write it back, keeping element 0, and set m_library.changed only when the result differs from held. To reach the flag the editor needs the DomainLibrary, so the constructor takes a reference and stores it. Every place that constructs winEditShortcuts still needs a look to pass the library in, and the header comment should describe the new behaviour.

There are edge cases. If the user changed nothing, rowsOnto returns held itself, so nothing is written and nothing is marked. Rows the user added carry no tag and count as new. The open editor is still closed first, so its pending text is included. The tests should run both modes: save ours, read their save through the watcher while the editor is open, edit one row, press OK. They should then check that their added entry stays, our edit lands, and the library is marked changed.